This benchmark carries its own copy of the machinery for timing work in a child process. That means the wall and CPU clock reads, the fork/exec with a pipe back to the parent, the exit-status check and the median calculation. Other benchmarks in the project need the same measurements, and separate copies can drift in how they time, report and judge failures. The benchmark should use the project's common child-timing support. Its output line, the way it decides success or failure, and its exit code should stay as they are.

Right now this benchmark does all of its timing itself. It defines a Timing struct with wallMs and cpuMs, and a nowMs helper that reads CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID through clock_gettime. In run it takes both readings before building the AppController. For any action other than "start" it takes them again after awakeFromNib, so only the change and the reload are timed. At the end it computes the differences and writes the raw struct to the pipe descriptor it was given. On the parent side, measure opens a pipe and forks. The child execs /proc/self/exe with "--run", the action, the DSN count and the write-end number. The parent reads exactly sizeof(Timing) bytes, waits for the child, and accepts the result only when the read was complete and the child exited normally with status 0. A local median sorts a copy of the values and averages the middle two when the count is even.

None of this is specific to DSN administration. Any benchmark that wants a cold child process per round needs the same clock pair, the same pipe protocol and the same failure rules. The shared child_timing header is where that belongs, so this file should use its Clock, Timing, send, run and median instead of its own versions. I will still check that the header offers each of these with the meaning I expect before relying on it.

In run, a child_timing::Clock is created where the two nowMs calls sit today, and it is restarted for non-start actions. That keeps the "start" action measuring construction plus awakeFromNib, while the other actions measure only the edit and the reload. clock.elapsed() replaces the hand-built Timing, and child_timing::send(out, timing) replaces the raw write. The return expression keeps its shape: ok must hold and the send must succeed, otherwise the child exits 1. The signature run(action, count, out) and the argument parsing in main stay as they are, so the child still receives its output descriptor as the last argument.

In measure, writeFiles still runs first. Then I call child_timing::run with the program name, "--run", the action and the count, and return its timing member. I assume the helper appends the pipe descriptor itself, since the hand-written exec did that. The boolean I pass as false needs a look in the header to confirm what it controls. The helper has to match the rules being dropped. A short read must count as failure. A fork failure must not be mistaken for success: today a negative pid leaves got false, so the status is never looked at. A non-zero or abnormal exit must turn into an empty optional. If the helper is weaker on any of these, it has to be fixed there and not patched here.

The sys/wait.h, time.h and unistd.h includes go away with the code that needed them. I keep algorithm and the other standard headers, because I have not confirmed what else in the file uses them. The printf in main switches to child_timing::median for both the wall and CPU vectors. The output format "%d %s %.1f %.1f" stays the same, so anything that parses these lines keeps working.

A test should pin down the behaviour of the shared pieces rather than this file. Median should give the middle value for odd sizes and the mean of the two middle values for even sizes. A child that exits non-zero, or that writes fewer than sizeof(Timing) bytes, should yield no timing. A Clock that is restarted should report only the time since the restart. After that, running the benchmark for each action should still print one line per count and action, and it should still exit 1 whenever a measurement fails.